Both PNG writer backends, the libpng one and the hand-built one, each carry their own identical copies of the palette and RGBA writing functions. I want those two public entry points defined once, shared by whichever backend is built, so the backends cannot drift apart.

Each backend source now defines a row writer, WritePngRows, inside an anonymous namespace. It takes `channels` bytes a pixel: 1 means indices into the frame palette and 4 means RGBA. Each source then defines WritePalettePng and WriteRgbaPng as one-line calls with 1 and 4 channels. Those wrappers are word for word the same in both files. Only the row writer differs: one drives libpng through WriteFileSafely, the other assembles the chunks itself.

I will make the row writer the one thing each backend has to provide. I declare it in the header, with the channel comment moved there from the libpng source, and take it out of the anonymous namespace in both backends so it links. I remove the wrappers from both backends. They probably belong in one small shared source that is built with either backend, and the build files still need a look so that file gets compiled. Each build must end up with exactly one definition of the row writer. A test should check that WritePalettePng and WriteRgbaPng still write valid PNGs through each backend. The resource table formatter only gets rewrapped at the same time.